The value-assignment tests check some boundaries too loosely. The octal case uses an input that exercises only one octal digit, and for UInt8 targets fed from an async state only 5 and -1 are checked, never the largest value. Both gaps should be covered so regressions surface.

SignedTargetsParseTextLikeStrtoll asserts that "010" becomes 8 for an Int32 target. That value does rule out plain decimal, but it leans only on the digits 0 and 1. A parser that mishandles higher octal digits could still pass it, for example one that stops early or treats 8 and 9 loosely without bounding digits at 7. Using "017" and expecting 15 pins the largest octal digit and a two-digit accumulation, and it still differs from the decimal reading.

For unsigned targets, the async-state rows check 5 as accepted and -1 as out of range, but nothing checks the top of the uint8 range. I am adding AsyncState(255) expecting "=255". That confirms the upper bound is inclusive and that the value is not narrowed through a signed byte, where 255 would come out as -1 and be refused as a negative. If this row fails, the async-state path in the production code needs a look. Otherwise only the test changes.